The runtime now calls Win32 thread, thread-local storage, process, environment, global memory and Winsock functions. The BASIC THREAD statement and the network statements depend on them. The host test build cannot link or run that code, because the test shim does not provide any of these functions. The shim should provide them with believable behaviour. Threads should really run, so that concurrent printing, DATA reads and allocation can be tested. Process starts should record the command line the runtime built. Networking should start up cleanly, and every socket operation should then fail the way Windows reports a failure.

Today the host shim fakes only files, the console, the heap and a few process-level calls. CloseHandle just erases from open_files(), so it only knows file handles. The runtime's win32 header now declares CreateThread, WaitForSingleObject, GetExitCodeThread, Suspend/ResumeThread, the Tls* calls, CreateProcessA, the Global* calls and the Winsock set. The cleanup path also calls rt_net_stop, which probably ends in WSACleanup. Without definitions in the shim, the host test binary will not link.

Threads need the most thought. I want real concurrency, because the runtime has just gained a lock in the console writer, a lock around DATA reads and atomic counters in rt_malloc, and those need exercising. So each CreateThread starts a std::thread and places it in its own table, keyed by handles counted up from 0x8000. That keeps thread handles apart from file handles, and CloseHandle can check the thread table first before falling back to files. The table is guarded by a mutex, since threads may create or close handles concurrently. thread_of returns a shared_ptr. That way a waiter keeps the record alive even if another thread closes the handle meanwhile. The lambda also captures a copy of the shared_ptr, so the record outlives a CloseHandle that detaches the thread while it still runs. I hand back the handle value as the thread id; tests only need something nonzero and distinct.

WaitForSingleObject polls an atomic done flag with a 1 ms sleep and honours INFINITE and WAIT_TIMEOUT. That is simpler than a condition variable and good enough for tests. An unknown handle returns 0xFFFFFFFF, like WAIT_FAILED. GetExitCodeThread reports STILL_ACTIVE until the routine has returned, so code written before done is set is visible afterwards. Suspend and Resume cannot be done portably on std::thread, so they only validate the handle and return 0. TLS uses a thread_local map with indexes handed out by an atomic counter, and TlsFree succeeds without doing anything. That matches how the runtime is likely to use it.

Processes are never started on the host. CreateProcessA stores the command line in a new last_command_line field of the shim state and returns failure, so a test can check how SHELL-style calls quote and join arguments. GetExitCodeProcess fails too. SetEnvironmentVariableA writes to the shim's environment map, and a null value erases the entry. GlobalAlloc maps to calloc with at least one byte, and Lock hands the pointer back. Winsock startup and cleanup return 0, while every socket call returns -1 or the invalid socket. htons really swaps bytes and inet_addr returns loopback, so address building can still be checked. The header renames socket, bind, select and the rest to rt_host_* in host builds, so these definitions do not collide with the host's own functions of the same names. WSAStartup, WSACleanup and WSAAsyncSelect are not renamed.

CloseHandle detaches a joinable thread before erasing it. A thread still held in the table at exit would call std::terminate when destroyed, so tests must close their thread handles.

Tests should check several things. Two threads printing never interleave inside a single write. Concurrent DATA reads hand out each item exactly once. Live byte counts return to their start after threads free their memory. Wait with a timeout returns WAIT_TIMEOUT on a blocked thread. Exit codes come through. TLS values stay per thread. CreateProcessA records the expected command line, and network statements fail cleanly.